With `--replacement` in use, the converter sizes its input reads from the worst case: every byte bad and each one replaced. The read block shrinks until that case fits the output room. A long replacement therefore forces small reads and many small writes even when the input is clean. When nearly every byte is bad, the output of one block can be many times the core's room. Reads should stay full size whatever the replacement is. Output must still come out byte for byte right, including densely bad input and 16-byte replacements, and the output and ring buffers must have room for it.

Today `convert` picks its read size once. In replace mode it starts from `to.block` and cuts it by an eighth plus one at a time until `replaced_out_room(block, repl_len)` is no more than `to.capacity`. Each block then asks `to.room` for exactly that worst case and decodes every span into it. This is correct, but the read size depends on the replacement's length. A replacement of a few bytes already cuts reads well below the block size, and the cost falls on every input, including inputs with no bad units at all. The worst case is also much larger than what typical text with a few bad units needs.

I want to keep reading `to.block` and, in replace mode, ask for all of `to.capacity` as the room. For each span I first check that the core's own room, `decode_out_room(len)`, still fits below `limit`. After `decode_placed` I check that the written bytes plus `r.bad * repl_len` fit too. If either check fails, I put what the block has produced so far, take a fresh room of `to.capacity`, and decode that span again. That means saving the decode state before the span and restoring it, because `decode_placed` advances `state` and the span has to start over in the new room. I prefer this to keeping the shrinking loop with bigger buffers: any fixed shrink still ties the read size to the replacement. Decoding a span a second time only happens when it overflows, which is rare.

The retry loop terminates only if a span replaced at its worst fits in an empty room. So the buffer constants need static checks against `replaced_out_room(span, longest_replacement)`, for both `out_size` and the ring slot size. The ring slots also get an extra eighth of a block beyond `decode_out_room(ring_block)`, so a few bad units per block do not force a second slot. The caller side that defines these needs a look to confirm `to.capacity` matches those sizes.

There are several edge cases. `to.room` can fail midway through a block, not only at its start. That has to stop the span loop and the outer read loop together, without a final `put`, so I carry a flag out. The restore of `state` must happen only when replacing and the result was too big. In skip and stop mode, a span that merely lacks core room is flushed before any decoding. Stop mode's handling of `places_[0]` is unchanged, because it runs after the span is finally placed. The last read, with a null start, never enters the span loop. Flushing an empty prefix is probably harmless, but it is worth checking that `put(0)` is fine for both outputs.

The test should make the output far exceed the core's room. Every byte of input should be bad, replaced by U+FFFD and by a 16-byte string, across many blocks. The output should equal the replacement repeated once per byte, with status 0, so that any lost, doubled or reordered span shows up.